The comment on LockForOneWrite, about volumes that keep no locks, gives the wrong reason for answering true there. It claims the rewrite "never writes over what reads back otherwise." The comment should say plainly what happens on such a volume: the write goes ahead as it did before there were locks. It should also give the real trade-off, so readers are not misled about the protection on cards without lock support.

LockForOneWrite takes the exclusive advisory lock for one write and waits up to kLockPatience. When the volume reports ENOLCK, or EOPNOTSUPP (the same as ENOTSUP here), it answers true. The comment explains that by saying the rewrite writes only when the file still holds the bytes it read, and "never writes over what reads back otherwise." That wording suggests a guarantee. Without a lock, two writers can still race. Another copy can write between our check and our write, and we can overwrite it. What actually holds is narrower: if another writer undoes our write between our pass and our read-back, we report that, and we do not write over it.

I am changing only the comment. The behaviour stays the same: the lock-less case still answers true. The new text says the write proceeds as it did before there were locks. It gives the trade-off: refusing every write would make the editor useless on such a card, only to guard against two copies writing one song at the same moment. It also states exactly what is still detected. No test is needed, but I still need to check that the read-back path really reports that case.